The line-oriented socket and the IMAP TLS transport each set up their own TLS configuration: system defaults, any extra CA certificates the account supplies, and peer verification. The two copies can drift apart. They should share one setup so every connection verifies the server's certificate the same way, including the new untrusted-certificate SMTP tests.

Right now the LineSocket constructor builds its own QSslConfiguration. It starts from defaultConfiguration(), adds extraCaCertificates when the list is non-empty, sets VerifyPeer, and installs the result on the QSslSocket. SslTransport in the IMAP code has the same five lines word for word. A fix to one could easily miss the other, and certificate verification is exactly the kind of thing that should not differ between protocols. So I'm pulling the setup into a shared helper in the net layer, applyVerifiedTls, which takes the socket and the extra CAs, and both constructors will call it.

The socket option (LowDelayOption) and the signal wiring stay where they are. The QSslConfiguration include is no longer needed in either file. The helper must keep the same behaviour: it adds CAs only if any were given, and it always requires peer verification. The SMTP tests that refuse an untrusted certificate, over implicit TLS and over STARTTLS, should pin this down by failing at the handshake when the harness CA is missing.